Table and settings lookups can fail after the operator has already been asked about the read. Today that failure comes back looking like an ordinary empty value, so callers act on it. One example is inserting a blank cash box into the cashes table. Lookups need to say plainly whether a value was actually read. Callers should then skip or stop their work instead of treating the missing value as empty. The tests that read lookup values need to keep working with this.

Right now DatosTabla hands back a bare vb::Variant, and ObtieneConfiguracion returns a QString, sometimes with a bool* fallo out-parameter. When the read is abandoned, the caller still gets an empty value. In ActualizaBarraEstado, that empty description is enough to trigger the INSERT into @Admin_V_TA_Cajas. The out-pointer is easy to leave out, as ConsultaSearch and Encolumnar do. I'd rather make "not read" part of the return type. So both lookups return vb::ReadResult, with read() and value(). Every caller then has to unwrap the result, and the ones that care check read() first. FormateaMinutos keeps the same idea and returns vb::kNotRead.

This test file calls DatosTabla directly in its Caja helper and in ConectaBaseRemotaKeepsTheTerminalTableUpToDate. Those calls need .value() before .text() or .toBool(), or they won't compile. In these tests the read is expected to succeed, so unwrapping without checking is fine. The CONECTADO assertions still pin true after a connect and false after a failed one. A separate test should probably cover a read that is not read. In that case ActualizaBarraEstado should insert no cash box and leave the CAJA text unset. I still need to look at the other callers of both lookups for any that ignore the flag.